The report tests check each reading's "status" field against the same status-name lookup the report code uses, so they pass whatever name that lookup produces, even a wrong one. Name resolution is being reworked across the project, so the tests should pin the exact strings users see in the JSON report.

Today JsonCarriesEveryReadingInBaseUnits builds its expectation for entry["status"] by calling status_name(expected.status). That is the same function the report relies on to write the field. If the name for a code changes or falls back to something generic, expected and actual move together and nothing fails. Status naming is moving toward a shared status table (reader_status_name elsewhere now looks rows up with status::find), so now is the point to pin the literal output. I spell out the names this fixture's readings use in a local std::map: 0 to "OK", -4 to "SENSOR_ERR_KEY", -107 to "ERR_CMD_EXIT", -201 to "ERR_SENSOR" and -300 to "ERR_LINK_DOWN". I compare against kStatusNames.at(expected.status).

I use at() rather than operator[] on purpose. If the fixture ever produces a code the map lacks, the test throws and fails, where operator[] would not even compile on the const map. The code comparison on entry["code"] stays as it is. The rendering test in the exposition suite has the same circular use of status_name, so I give its loop explicit code and name pairs as well. That needs <utility> there and <map> here.